Pressing Ctrl+Z right after typing, before the sheet has recalculated, does not take back that typing. Undo should remove exactly the pending keystrokes. Separately, every command group repeats the same code to mark its actions available, enable them and connect them, and this should be done in one shared way.

In connectFindCommands I build a local array of action and member-function pairs. A loop then sets the "available" property, enables each action and connects triggered to its handler. The editing group repeats that loop almost word for word, and the file group splits it into a connect loop and a separate marking loop. They also carry extra loops for actions that are wired through lambdas, such as miNextNumber, acOpen and acSaveAsSnippet. These copies can drift apart. The find group should not keep a private version, so I'll add one bindCommands helper, declared in the class next to a Command alias, that takes an initializer list of pairs. Actions wired through lambdas pass nullptr. The helper still marks and enables them but skips the connect, so each action is handled in one place and the lambda connects stay where they are.

The undo fault is in acUndoExecute. It returns when CurrentIndex is <= 0 before typing that is still waiting for calculation has become a step. That typing is therefore never undone on its own. I'll call recalculateNow first, which probably records the pending step, and only then check the index. The test types "0" at the end of line 0, presses Ctrl+Z and expects the line to start with "2+3*2\t= " again.